Several profile objects, in one process or in several, can point at the same file, and one writer can overwrite what another just wrote. Reads may also show stale contents. Writes should change only their own key, reads should see the file as it is now, and a writer should not wait forever for another one.

Today the IProfile header promises that each write reaches the file at once and atomically, and that a damaged file raises IAccessError. It says nothing about two profile objects sharing one file. If each object writes out its own view, a write from one can drop a key that another object just stored. To fix that, a write has to lock the file, read it again, and change only its own key, and every read has to go to the file instead of a cached copy. A lock needs a limit on how long it waits, or a stuck writer hangs everyone else. So I am adding setLockWait with a chrono milliseconds value, five seconds by default, returning the profile so calls can be chained. The class comment should then say that every file error is a recoverable IAccessError naming the file.

I will also write down two behaviours I am relying on. keyNames is empty for an absent application, and fileName returns the name as it was given. The implementation file still needs the locking, the re-read on write, and the timeout. Tests should pin these down. Two profiles on one file each write different keys, and both keys survive. A read sees a write made through another object. A held lock makes a write fail with an IAccessError that names the file once the set wait has passed.